The receive thread hands incoming serial bytes to the main thread one at a time and waits for each hand-over. At streaming rates, the per-byte round trip falls behind the port. Each wake-up should deliver everything that is waiting, so the recorder keeps up with a continuous frame stream.

Today RS_OnLine::Execute drains the port by calling HandOverReceiveByte for as long as waitingBytes reports anything, and it does the same after poll sees POLLIN. Each call queues a lambda to the main thread that runs form_.ReceiveByte once, and the thread blocks until that lambda is done. The cost is one queued call and one wait per byte. I'll replace it with HandOverReceivedBytes(count), which runs ReceiveByte up to count times inside a single queued call. I keep ReceiveByte as the main-thread entry point rather than reading a buffer on this thread, because the form's reading logic stays where it is.

The suspension rule still has to hold per byte. The loop checks Suspended() and terminated_ before every ReceiveByte, so a Suspend() issued mid-batch stops the rest of the batch. After POLLIN, waitingBytes may briefly read 0, so I pass std::max(1, …) to keep the old one-byte behaviour in that case. The drain loop captures the count it reads into a variable. Tests should stream frames from the simulator at a high rate, check that no bytes are lost or reordered, and check that a suspension during a batch leaves the remaining bytes unread.